The main window source has grown into a catch-all. It decides on its own whether MIDI device errors go to a message box or the status bar. It filters keys for the whole application, owns the settings dialog, and handles menu hints. As a result it pulls in headers it barely uses. I want each of these jobs to sit with the part that owns it, and the window to only wire them together. Behaviour must stay the same: device errors boxed during startup and in the status bar afterwards, hints in panel 0, and settings learning from incoming controllers.

Today TMainWindow carries several things that belong elsewhere. ShowError picks between TTonecastApplication::ShowMessage and SetStatusText(0, …) based on errorsInBox_. DeferredStart sets that flag to true before reading the patch list and back to false after deviceMenus_->Start(). The device menus reach this logic only through a services.error callback that the window hands them. The window also installs itself as an application-wide event filter for its keys. It keeps a QPointer to the settings dialog and forwards StatusTip events to its own ShowHint. Each of these drags another include into the file, which is why the include list is so long.

The error routing really belongs to TDeviceMenus, since its menus are the ones that report through it. I'll give TDeviceMenus its own errorsInBox_, starting at true. Start() sets it to true and clears it at the end, so anything that fails while the remembered devices open still gets a box. A private ShowError will box against bar->window() and otherwise use services_.status. That means the error member of TServices can go. The services also have to be stored, because the lambdas now capture this instead of copies. One difference I need to keep in mind: the window's flag also spanned patch-list reading. I still need to check that nothing else called the window's ShowError before I delete it, or its errors would silently change route.

Hints move into TStatusPanels::ShowHint. It returns false without writing anything while QWidget::mouseGrabber() is set or any mouse button is down, so a knob or wheel being dragged keeps its own text in panel 0. Otherwise it sets panel 0. The window's event() then just forwards the tip and still returns true.

Key handling goes to a small TWindowKeys object parented to the window and built from KeyActions(). I prefer that to keeping qApp->installEventFilter(this), because the window should not be a filter for every object in the application. If the window's eventFilter override becomes dead, the header needs a look.

The settings dialog moves behind a TSettingsLink that creates it once and hands it out through Dialog(). MessageShown has to fetch the dialog from the link before learning a controller from a 0xB or 0xE message. FormClose has to list settingsLink_->Dialog() among the dialogs it closes. Because the link holds a QPointer, Dialog() still goes null once the dialog closes, and both of those call sites already guard for null. Tests that called w->SettingsDialog() will go through Settings().Dialog(). The throughput benchmark will reach the dropped count through Instrument().Input() rather than a window-level MidiInput(). After all this, most of the window's includes can go, and I'll keep only what it still names directly.

Tests should pin down a few things. A device error raised while Start() runs must show a box, and one raised later must land in status panel 0. ShowHint must return false and leave the text alone while a button is held, and must set panel 0 otherwise. The settings dialog must open once and read null after OK or Escape. A controller or pitch-bend message arriving while the dialog is visible must still be learned. The existing dialog-text and settings tests should pass unchanged apart from the accessor.